The desktop tests click the tray icon as soon as it shows up among the docked icons. The tray may still be mapping or sizing it, so the click gets lost, and the 10-second waits are too short on loaded machines. Tests should click only once the icon is ready, with longer waits.

Right now WaitForTrayIcon polls session_.DockedIconOf(pid_) and returns the first DockedIcon it finds. The constructor waits 10000 ms for the process to start. The tray embeds the icon, then maps it, then sizes it. Docked is therefore not the same as clickable, and a press that lands before those steps finish goes nowhere. The desktop-layer test does the same inline WaitUntil, so I want one shared XSession::WaitForDockedIcon rather than two copies. It should accept the icon only when Info reports the window as viewable and its geometry matches the previous poll. If the window is missing or not viewable, it clears the last geometry so the comparison starts over. It also copies the live geometry into the icon it returns.

I also pull the scattered 10000 ms values into one shared waitMs of 30000 ms. That constant becomes the default for WaitUntil, WaitForExit, WaitForWindow and WaitForTrayIcon, and it is also used for the startup wait and startMs. A wait that succeeds still returns early. A test should check that the returned icon is viewable, has a stable geometry, and actually receives the click.